The driver's command line only understands -i, -o, -g, -h, -? and --exit-status. Anything else, including a mistyped long option, is silently ignored, so operators never learn their flag did nothing. We want --summary, --status-file PATH, --config DIR, --help and --version. Long options should ignore letter case and also accept the "=value" form. Every word that is ignored should still be reported, once each, in the order it was given. This way, scripted runs can get a summary line or a JSON status file, and bad flags become visible.

Today ParseOptions matches --exit-status without regard to case and otherwise drops any word starting with "-" that it doesn't know, and a bare word with no pending -i or -o simply vanishes. The header comment documents the option list and that other words beginning with "-" are ignored. I'll extend RunOptions with Summary, Version, StatusFile and ConfigDir, plus an IgnoredWords vector kept unique and in order, so the caller can report the ignored words. I'll also declare VersionLine so that --version can print the same line as the usage screen without printing the rest of it.

Every word beginning with "--" that is not a pending long option's value goes through one branch. It splits the word at the first "=", compares the name without case, and treats only --status-file and --config as taking a value. A "=value" on a flag-only option such as --summary=yes is ignored rather than accepted. When a valued option has no "=", its value is the next word whatever it is, even "-i". If the line ends first, that option is listed as ignored. --help should return false just like -h. Tests need to pin down case folding, the "=" form, quoted paths with blanks, "--status-file -i in.txt", a trailing valueless option, deduplicated ignored words such as a repeated typo, and a lone "-". The callers that print the summary, write the status file and use the config folder still need wiring.